When the program exits, it deletes the working copy "~temp.pzd" beside every file in the recent-file list. If a user has saved a real deck under the name "~temp.pzd" and that deck is on the list, exit deletes it too. Exit should leave any listed deck in place, whatever its name.

RemoveWorkingCopies walks the recent paths and skips any entry that is not absolute. For each remaining entry it builds absolutePath() plus "/~temp.pzd" and deletes that file if it exists. It never checks whether that file is itself a listed document. So when the list holds both "c/y.pzd" and "c/~temp.pzd", the entry for y.pzd removes the user's deck. The simplest fix is to skip a candidate copy when paths contains it. Comparing against the list itself matches the rule in plain terms: a listed file is a document. Looking at the file's contents instead would guess at the format. The comparison is an exact string match, so a listed path spelled differently probably still slips through. The header comment needs the new exception too.

The test writes a deck named ~temp.pzd with the content "*PLENZO\r\n" and a sibling y.pzd, and lists both in Mivaro.FNL. It then triggers Exit1 and checks that the form hides and that the deck's bytes are unchanged.